A grid that shows a list through a row source still keeps cell storage for every row, even though it fills rows only when they are touched. Showing a very large list, say a million records, therefore costs memory for all of its rows. The grid should cost time and memory only for the rows that are painted, edited or searched. Rows only read should come from the list. Rows the user edits should be kept until the next refresh, so that only those need reading back into the records. Find, edits that flow back, column layout changes and closing a list must keep working.

Today, with a row source, the cells live in the grid's ordinary storage. EnsureRow empties a row and fills it from the source the first time it is read or written after InvalidateRows. It tracks this through m_rowFillRound, one uint32_t per row compared with m_fillRound, so a new round costs nothing. Filling is lazy, but the storage is not: every row still has its cells, and the round vector grows with the row count. At a million rows that is the real cost. I want no cells of the grid's own while a source is set. I plan a bounded m_readRows map of recently read rows, so painting or a search fills a row once and not once per cell. Beside it goes m_heldRows, for rows that have been written, kept until InvalidateRows. SourceRow(y, hold) returns the row and moves it into the held map when it is written. The source itself fills a row through the accessors, so while it runs, m_filling and m_fillingRow point those writes at the row being built instead of starting another fill.

RowFilled turns into RowHeld, meaning "written since the last InvalidateRows", and it stays true without a source. ReadListGrid and ReadListGridRows then read back only the edited rows. The other rows still match their records by construction. Clearing the source makes the held rows the grid's own cells again. Because of that, the main form should no longer clear the source when no list is shown or its list tab closes. It should set a source that yields empty rows, so no held cells from the old list linger. ApplyColumnLayout no longer drops the source. With a source it invalidates, so rows refill from empty and find cannot see another property's texts. Without one it clears the cells as before. I need HasRowSource for that branch.

A test should pin down several things. A row is filled once however often it is read and written. Reading a thousand rows keeps an edit. InvalidateRows refills from empty. Shrinking the count drops held rows beyond it. Clearing the source keeps written values and leaves unwritten rows empty, without calling the source again. The large list test should go to a million rows.